When the syslinux menu builder cannot create or write a menu file, panel 1 ends on a bare "File handling error occurred…" message. Nothing says which file failed, so the user cannot tell whether the main syslinux.cfg or a sub-menu such as VELNO/tools.cfg is the problem. The error left in the panel should name the file it concerns, in parentheses after the message.

Today, when BuildSyslinuxMenu fails to create the main file or to write a sub-menu, the last panel line equals FileError() exactly. The run still fails, the error is logged and no "rsmenubuilt" report line appears, but the panel text carries no path. For a drive update the main file is Drive() + "/syslinux.cfg". For a drive creation the sub-menus go under the staging folder, for example Temp() + "/VELNO/tools.cfg". Without the path a user cannot see which of these broke. The GRUB builder is getting the same treatment: its error keeps the file's path and is no longer followed by a "built" message.

The panel line should read FileError() followed by " (" + full path + ")". The path has to be the path actually written, so it is the drive root for an update and the staging root for a creation. The tests pin both cases with exact equality on sink_.panel.back(). The other checks stay as they are: the run still returns false, FileError() is non-empty, "File handling error occurred" is logged, the update adds no "rsmenubuilt" line, and a creation leaves the report empty while the other menu files are still written whole. I still need to check that the logged and reported text stays the bare error, or decide on purpose whether it should carry the path too.